There is no way to open a price base (a tariff) beside a budget. A tariff's lines form the same tree as a budget's lines, just in another table, and users want to see and edit them in a grid that behaves like the budget grid: the same editing, error handling and description and picture boxes, with its own columns. Today the budget grid only works inside the main budget window. The main window should offer a price-base window, kept ready but hidden from the start, so a tariff can be worked on alongside the open budget.

Today the budget grid, CArticulosList, is wired directly to the main view. Attach takes a CVelmoraView pointer, a CArticulosSet and a CMedidasSet. Guard reports failures through m_pView->ReloadAfterError and m_pView->ShowRefusal. The column table, kColumns, sits in the view's source and is applied from SetupGrid. So a second window cannot host the grid without being a CVelmoraView. Pretending to be one, or subclassing the view for the price base, would drag in the budget's document, session and printing. I want the grid to depend only on what it actually calls back.

So I'll pull those callbacks into a small abstract host: the editing service, showing totals, reloading after a database error, showing a refusal, clearing or setting the description, showing the line picture, and the clipboard. CVelmoraView then inherits CLineListHost and marks Service, ShowTotals, ReloadAfterError, ShowRefusal, ClearDescription, SetDescription, ShowLinePicture and Clipboard as overrides. DescriptionLine and the widget accessors stay plain members, because the grid does not need them through the host. Attach narrows to a host and a generic CLineSet. The measures set is dropped from it, so I still need to check that nothing in the list reads m_pMeasures any more. The column specs move into the list as Columns and SetupColumns. That lets the price-base grid, which will probably derive from the list, supply its own columns, and SetupGrid in the view just delegates. Storing a typed description also moves into the list as StoreDescription, so the host only has to forward text.

In the view I also add a forward declaration of CBasePreciosDlg, a member initialised to null and a BasePrecios accessor. OnInitialUpdate creates the dialog hidden, passing the view as its host. The creation is guarded by a null check, exactly like the measurements window, so a second initialisation does not make a second dialog. The description box gets a maximum length, kDescriptionLimit, in the constructor.

Tests should pin down four things. First, the budget grid still gets the same sixteen columns, with the same widths and hidden columns, after the move. Second, a database error or a refused edit raised inside Guard reaches the host's ReloadAfterError or ShowRefusal; a mock host can check this without a view. Third, repeated initial updates create exactly one hidden price-base dialog. Fourth, the view still compiles and behaves as a host, with every overridden signature matching the interface.